Both shells open links for the page, but there is no single agreed shape for that request or for how a refusal comes back. Opening a link should accept exactly one shape, a JSON object whose "url" is a text address. Anything else should get one clear "invalid request" answer, and the decision about which links may open should stay with the opener. Then both shells behave alike and the rule is tested in one place.

The router is also dropping its two enums, Mode and Waits, for a single Runs: Lane, LaneThenThread, Thread and AtOnce. The existing bridge call test builds its table with Mode::Sync and Mode::Async, so it has to move to Runs::Lane and Runs::Thread. The expectation stays as it is: only the lane command is queued, and each request is answered once. For link opening, I want one bridge entry, bridge::open, that takes the raw request text and returns the envelope both shells send back. Then neither shell parses the request on its own. It reads only a JSON object with a string "url". Anything else gets the same fixed envelope, "invalid request: expected {\"url\": ADDRESS}": a different key, a non-string value, an array, or text that is not even valid JSON. I'm not echoing parser details there.

Whether an address may be opened is the opener's call, not the bridge's. A well-formed request with a file or ftp address should therefore come back with the opener's own refusal, "Only web, mail and phone links can be opened.", and the bridge should pass that through untouched. The test should pin both sides with exact envelope strings. It covers four malformed shapes and two well-formed but refused addresses, so that a malformed request can't be mistaken for a refusal and a refusal isn't re-worded on the way out. I'm leaving allowed links out of the test, since opening one would launch something on the machine running it.